The benchmarks and tests each handle their own scratch files: benchmarks call mkdtemp by hand, a test uses mkstemp under a fixed /tmp path, and the bitmap tests have their own folder holder. This is scattered, Unix-only in places, and leaks files whenever an early return skips the cleanup. All of them should use one shared scratch-folder helper that always removes the folder when it goes out of scope.

In this benchmark, LoadLargePalettePicture builds a pattern under fs::temp_directory_path(), calls mkdtemp, writes palette.bmp, and then calls fs::remove_all at the end. That cleanup only runs if the code reaches the bottom of the function. mkdtemp also ties the file to POSIX and pulls in stdlib.h and filesystem just for this. The temp_folder helper already has ScratchFolder, whose destructor removes the folder, so I'm switching to it. I use Create("velmorak-bench") and Path("palette.bmp"), and let the folder's lifetime handle removal. Now every return path cleans up, including the ones after a failed save or load. The fs alias and the two includes are no longer needed. The load still copies the pixels into LoadedPicture, so dropping the folder when the function returns should be harmless. I should still check that the loader keeps no handle open into that folder.

The other callers move over at the same time: the PictureFile benchmark, the table-row test, and the bitmap tests' TempFolder fixtures, which change to ScratchFolder{"velmorak-bitmap"}. For that, ScratchFolder gains a constructor that takes a stem. Its destructor also changes. It now walks the tree and adds owner permissions to each entry before removal, skipping symlinks, so that read-only folders and files made by tests still get deleted. A test should confirm that the temp folder is gone afterwards even when the save fails.